On Windows, the function that builds a file's comparison key resolves the real path through links and upper-cases it in its own private way. Other Windows code that checks the output file's path also needs final paths, and it has its own copy of that logic. Two copies can drift, and then the two places would disagree about whether two names are the same file. I want this key built from the same final-path and case-folding logic the rest of the Windows layer uses, with the key's behaviour unchanged for callers.

Today `fileKey` converts the name to wide characters and makes it absolute with `GetFullPathNameW` into a 32768-unit buffer. If that fails, or the length reaches the buffer size, it returns the name unchanged. It then opens the path with `CreateFileW` using backup semantics and shared access, asks `GetFinalPathNameByHandleW` for the final path, and closes the handle by hand. It upper-cases the result with `LCMapStringEx` using the invariant locale, without checking whether that call succeeded, and converts the result back with `toUtf8`, falling back to the name. The output-path checking code has its own `finalPath` doing the same open-and-query sequence with a `UniqueHandle`, so that logic exists twice.

I want `fileKey` to call a shared final-path helper, which gives either a final path or nothing, and a shared upper-casing helper, which gives an empty string on failure. The buffer size can then stay a local value beside the one call that still uses it, with its own comment, and the file-level constant goes away. The fallbacks stay as they are. If the full path fails, the key is the name. If the file cannot be opened, for example because it does not exist yet, the key is built from the full path. An empty key falls back to the name. The other file's local `finalPath` gets replaced by the shared one, and its callers, which now expect an error code, still need a look.

Tests should check three things. Names differing only in case give the same key. A name reached through a link gives the same key as its target. A missing file still yields a stable, upper-cased full-path key rather than the bare name.